Saving an album where two output names differ only in letter case, such as a kept source name "A.jpg" next to a given name "a", is accepted today. On a case-insensitive folder, one file would overwrite the other. The save should be refused before anything is written, and the message should name both entries and the clashing name. Names that differ only in an accent, like "cafe" and "café", must still be allowed.

The duplicate-name check in the save checks catches a given name that equals an automatic one, for example "旅001". It probably compares output names byte for byte, though that still needs a look. The WhatIsAllowed test even lists "case-different names" as allowed: entry 2 keeps its source name A.jpg, entry 3 is named "a", and SaveProblem returns nothing. That is the bug. The files end up in one folder, and on a case-insensitive filesystem the two names are the same file. So the comparison has to ignore case. I do not want full Unicode normalization or accent folding, because "cafe" and "café" are distinct names there and refusing them would be a false alarm.

In the test, I move the A.jpg / "a" setup out of WhatIsAllowed and into the RefusedBeforeAnythingIsWritten cases. RefreshOutputNames has to run inside the case, because the kept name depends on SourcePath. The expected message is "3番目（A.jpg）と4番目（g.jpg）: 「a.jpg」". That pins down that the entries are reported by position and source file, and that the quoted name is the later entry's output name. WhatIsAllowed then uses Name(2, "cafe") and Name(3, "café") and updates its comment. The part of that test that sets MakeZip should probably still accept these names, so I need to check that the zip path uses the same comparison.